When the renderer saves a picture (PNG or SVG) over an existing one, the file probably gets rewritten in place. A viewer that has the old picture open can then read a torn mix of old and new bytes, and a writer killed halfway leaves a broken or stray file behind. A new picture should replace the old one whole. Leftovers from a killed writer should go away the next time that picture is written.

As far as I can tell, writePNG and writeSVG open the target path and write the rendered bytes straight into it. Anyone holding the old file, such as a viewer or a hard link, sees it change under them, and an interrupted write leaves a truncated picture. The file manager already has writeAtomically, which writes a temporary ".<name>.XXXXXX" next to the target and renames it into place. It now also clears stale temporaries of that target: ones at least a minute old that no live writer holds locked. It also flushes the folder after the rename. I would route both renderer writers through that helper rather than build a second temp-and-rename inside the renderer, so the cleanup and flush come along for free. I still need to check that the existing unwritable-file test keeps reporting an error, since a rename can behave differently from an in-place open there.

The test should pin down behaviour, not how it is done, for both extensions. I write a light picture, hard-link it as "open-in-viewer", then write a dark one. The link must keep the old bytes, which a rename gives and an in-place rewrite does not. The path must hold new bytes. I also plant a leftover with six alphanumeric characters in the temporary-name pattern, backdated an hour so it is past the age guard and unlocked. It must be gone after the second write.